Rises and falls are always drawn in green and red. That is hard to read for users who cannot tell those colours apart. I want a setting in the Setup dialog to pick blue and orange instead. The choice should be stored with the other settings and used wherever quote colours are shown.

Today AppSettings carries the quote-age and auto-refresh values, and settings_names holds the profile keys next to them, such as kStaleMinutes and kAutoRefreshMins. There is no field or key for a colour choice, so nothing can be read, stored or offered in Setup. I am adding an int32 colours field that defaults to 0. Here 0 means green and red and 1 means blue and orange. I am also adding a "Colours" key beside the others. An int leaves room for more sets later without a format change. A bool would not.

Stored values other than 0 and 1 have to be handled, so the Setup dialog should treat anything but 1 as 0. The reader passes 0 as its default. Setup needs a two-item combo box in the dialog template, and WriteSettings has to write the key. The colour statics probably also need to redraw in the chosen set.

Tests should check that stored values 0, 1, 7 and -1 show as 0, 1, 0 and 0. They should check that OK writes the chosen value to the file and Cancel leaves it unchanged.